Every book setting is spelled out by hand in several places. The defaults are assigned one by one when the convert info is cleared. The job object has its own getter and setter for each on/off switch. The project-file loader keeps its own lists of JSON keys and fallbacks, and the old ini form has its keys elsewhere. Adding or renaming a setting means touching all of these, and they can drift apart without anyone noticing. I want each setting described once, with its keys in both file forms and its default, and a test that fails when those descriptions disagree with what the project-file tests expect.

Today `BookConvertInfo::clear` assigns about fifty defaults one line at a time, for example `language` to "ja" and `primaryWritingMode` to "horizontal-rl". `EpubMaker` has a hand-written getter and setter for every bool, such as `allowSpread`, `isGenKindleFile` and `enableHyperLink`. Each setter compares the value, stores it, emits a signal and calls `settingChanged`. The project-file loader keeps three `SwitchKey` arrays (`making_switches`, `text_switches`, `markdown_switches`), and each entry pairs a JSON key with getter and setter pointers and a fallback. The blank-line rule is left out of those arrays because it falls back to an older key. So the default of one switch can live in `clear`, in a `SwitchKey` entry and in the ini reader, and nothing checks that they match.

I could widen the existing `SwitchKey` arrays, but they are built around `EpubMaker` member-function pointers and only know JSON keys. `BookConvertInfo` could not use them for its defaults, and they say nothing about the ini keys. Instead I want one table for the bool switches and one for the text settings. Each entry holds the property name, a pointer to the `BookConvertInfo` member, the project key, an optional older project key, an optional ini key and the fallback. `clear` then loops over both tables. `EpubMaker` reads and writes switches through the member pointer instead of a pair of functions per setting. The loader and the ini reader walk the same entries. `pdfImageSize` stays outside the tables and keeps its own assignment in `clear`.

Several edge cases matter. Only `textFlowDirection` ("spec.charactorLayoutDirection") and `useTextFormatEraseConsecutiveBlankLine` ("making.format.text.shortenEmptyLine") have older keys, so every other entry must leave that field null. Some switches, such as `makeFootnoteForEachFile`, have no ini counterpart, so the ini key must be null for those too. The old comment says the footnote switch is applied before the hyperlink switch on purpose, and the new table has to keep that order. Text fallbacks are plain Latin-1 strings that become `QString` when `clear` runs.

The rest of the work follows from that. The per-switch `EpubMaker` functions go away, or become thin wrappers if QML properties still need them; that needs a look. The three `SwitchKey` arrays in the loader go, and the ini reading and writing probably has to be moved onto the tables as well.

The test should tie the tables to the data the project-file tests already use. `settings()` lists each property with its JSON key and fallback, but the two path settings, `outputFile` and `userCssPath`, have their own tests for the path rule and are not in it. I add them by hand with empty values, then check that the number of table entries equals that list's size, which catches an entry missing on either side. For each table entry, the test looks up the matching setting by name and compares the key and the fallback. It also compares the older key and the ini key against small hashes written out in the test, where a missing entry means the field must be null.

Because `QCOMPARE` inside a lambda only returns from the lambda, the loop checks `QTest::currentTestFailed` after each entry and stops, so one bad entry reports once. Text fallbacks are wrapped in `QString` before the comparison so they compare equal to the `QVariant` fallbacks held in `settings()`.